The cache-mode open with data caching enabled checks that the namespace has a cache connector and then replies, but it never asks the cache to give the file an id. The data cache therefore has no id to track the file by. Opens should get that id. If the id cannot be assigned, the open should still succeed, with a warning that data caching is skipped.

A second mode, the Hdfs one, also needs to reuse the shared cache request checks. That mode has its own permission call and its own "Hdfs" log label. Some of its requests may carry no header, and its decode errors should name the message type that failed.

Today `clCacheCallCommon::checkPermission` always builds a `clCacheCheckPermissionCall` through `innerCall`. When that returns null it answers with `noNamespace`. It logs "Cache mode permission denied." or "Cache mode permission got." `CacheCallChecks::permit` calls that function directly, so any other mode using these checks gets the object-store permission call and the "Cache" wording. In `openObject`, the data-cache branch only looks up the namespace connector and its cache connector. After that it does the same `fileName` plus `processReply` as the non-cache path, so the check is there but the actual cache step is missing.

For the permission path I want one body that takes the call-building step and a mode name as inputs. I'll write `checkPermissionWith` with a plain function-pointer `PermissionCallFactory` and keep `checkPermission` as a thin wrapper. The wrapper passes a captureless lambda that builds `clCacheCheckPermissionCall` and the label "Cache". A template would also work, but a function pointer fits better: `CacheCallChecks` can hold one in a member, `permissionCheck`, that defaults to `&clCacheCallCommon::checkPermission`. The Hdfs mode can then swap in its own function without subclassing. The factory contract is to throw `std::invalid_argument` when the header names no namespace. That replaces the null-return check, so I catch exactly that exception and map it to `noNamespace`. Any other exception still propagates. I also need to check that the existing permission call's constructor really throws in this case, since the old code relied on `innerCall` returning null.

The checks struct has to accept requests whose header may be missing. `takeHeader` copies the header without validating it. Because of that, `mapPath` must not dereference a null header. It now reads `getQorEndpoint` only when a header exists. It also holds the result by value instead of by reference, since the ternary produces a temporary. `checkDecoded` gets an optional type name. Without one, the error message stays "The request message is missing or invalid". With one, it becomes "The <type> request is missing or invalid".

For the data-cache step I'm adding a free function, `assignCacheFileId`, that both modes can share. It resolves the namespace connector and then the cache connector. A missing link at either point ends the call with -1 and the same two messages the open used before. I also guard against a null `_main`, a null manager and a null header, which the old code assumed were always present. With both connectors found, it sets `info->fileName` and calls `cache->getFileId(info, header)`. A null result or a non-zero code only logs a warning that prints the inode record and the message (or "<null>"), then returns true, so the open continues without caching. This takes `InodeInfo` as a shared pointer, so `openObject` has to allocate it with `make_shared` and pass `info.get()` to the status request. The header used should be the open request's own. A small wrapper around the open message ends the call with 23000 (`kBadRequestCode`) when that header is unreadable, and otherwise calls this function.

Other pieces depend on this too. The header needs the new declarations. `lib_qor_main` is moving onto a shared root object that the Hdfs mode can probably reuse. The Hdfs mode's own call sites will set `permissionCheck` and use `takeHeader`.

Tests should cover several cases:
- A request without a namespace still gets the `noNamespace` reply through the catch.
- The Cache wrapper still produces the "Cache" log label.
- The `checkDecoded` text differs depending on whether a type name is given.
- `mapPath` with a null header does not crash and leaves the endpoint unchanged.
- For a data-cache open, a missing namespace connector or cache connector yields -1 with the matching message.
- A failing `getFileId`, including a null result, still produces a normal open reply that carries the file name.
- An open request whose header does not decode ends with 23000.